Every time the chart's scaling is adjusted, the transform of every layer is worked out again, even when nothing that feeds it has changed. Repeated range sets, redraws and margin tweaks therefore redo the same work for all layers. That work should be skipped when a layer's ranges, axis kinds and the chart's geometry are exactly what they were last time. This must never leave a stale transform: after any change, including copying another chart or a refused logarithmic axis, each layer's range ends must still fall on the data area's edges.

Today AdjustScaling derives Cpkx, Cpdx, Cpky and Cpdy for each layer from its X and Y ranges, whether each axis is logarithmic, and the chart's geometry. It does this unconditionally, so a call that changes nothing still redoes every layer. I want to keep, per layer, the inputs each transform was last computed from. Those are the four range ends and the two log flags, plus a validity flag. I also keep one shared record of the geometry, probably width, height, the four rims and the shadow width. A layer is left alone when all of these match bit for bit.

I compare the inputs rather than adding a dirty flag, because the inputs reach AdjustScaling through many setters: ranges, SetLogAx, SetLRim, SetTRim, SetF3DRim, SetBounds and more. A flag would have to be set correctly in each of them, and missing one means a silent stale transform. Exact comparison of the doubles is deliberate. An epsilon would let a slightly changed range keep the old transform, while a false mismatch only costs one recomputation.

Assign copies the transform arrays from the source so the copy can draw at once. The source's cached inputs describe the source, though, and the two charts can differ in size. So a copy marks every layer's cache invalid, and the next adjustment recomputes everything against the copy's own geometry.

The refused logarithmic axis needs care. SetLogAx(true) on a range that crosses zero raises "Logarithmic axis must not be negative.", and while that axis stays logarithmic, a later SetTRim raises the same error. Once the axis is turned back to linear, the new top margin and that layer's linear transform must both take effect. So a failed adjustment must not record inputs it never finished computing from. I still need to check how the raise path interacts with the stored geometry.

The test should walk one chart through a sequence of changes and check all 16 layers after each one. For every layer, the pixel for the range's low ends must sit at LRim and Height minus BRim minus ShadowWidth. The pixel for the high ends must sit at Width minus RRim minus ShadowWidth and TRim. The steps should be:
- setting ranges, then setting the same ranges again, which exercises the skip path;
- a wider left margin, a shadow, and a new size;
- making an axis logarithmic, then switching it back to linear with the range unchanged, so only the axis kind differs;
- copying a chart of another size with the same margins and shadow;
- the refused logarithmic axis, followed by a new margin;
- a reversed range.